The store can only be opened read-write, and it is created if it is missing. Tools that just inspect or report on an existing event database need a way to open it without write access, so that nothing gets created or changed by accident. Writers should keep the current behaviour.

Today the Store constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. So every caller, even one that only reads, can create a missing file and holds a writable handle unless the file is write-protected. I'm adding an Access enum with readWrite and readOnly to the header. The constructor parameter defaults to readWrite, so existing callers such as the tests that construct Store from a path alone compile and behave as before. In readOnly mode I pass SQLITE_OPEN_READONLY without CREATE, which means a missing file fails to open instead of being created. NOMUTEX stays on in both modes. The existing error path, which uses sqlite3_errmsg or sqlite3_errstr, then reports the failure.

The header comment says a write-protected store opens for reading only. The rest of the constructor, including schema creation or migration, still needs a look so that it issues no writes when access is readOnly. A test should check three things: a readOnly open of an existing store can read rows, a readOnly open of a missing path throws StoreError and leaves no file behind, and the default still creates the file.